The Windows layer turns a SYSTEMTIME into a LocalTime in two places. The clock does it, and so does the file-time helper, which keeps its own hand-copied field mapping. These copies can drift, for example on the weekday convention. One shared conversion should serve both so that clock times and file times agree.

Today fromSystemTime sits in an anonymous namespace in the clock source, so only code in that source file, such as WindowsClock::localNow, can use it. The file code's localTime(FILETIME) copies every field by hand, and it maps wDayOfWeek 0 to 7 so that Monday is 1 and Sunday is 7. I expect the clock version to do the same, but I'll check that it carries that weekday fix. Both paths must give the same answer. The simplest way is to give fromSystemTime external linkage in platform::win and declare it in win.h next to fileTimeMs. That header then needs clock.h for LocalTime.

I'm not making it inline in the header. That would put the whole conversion into every file that includes win.h. WindowsClock stays in the anonymous namespace and now calls win::fromSystemTime. localTime keeps its failure path: if either conversion call fails it returns an empty {} LocalTime. A test should pin Sunday to weekday 7 and check that every field maps across.